Menu commands in the main window still run when they should not. A disabled item, or one whose parent menu is disabled, can still be fired by its keyboard shortcut, by an assistive technology, or by the program calling it directly. A command should run only while it and every menu above it up to the menu bar are enabled, whatever triggers it. Otherwise handlers run in states they were never meant to handle.

Right now wireEvents builds a small click helper. It connects each QAction's triggered signal straight to its TfrmMain handler, so the handler runs whenever triggered fires. Qt checks the action's own enabled state only on some trigger paths. A parent QMenu being disabled doesn't stop a shortcut or an explicit trigger() from reaching the handler. Editing every handler would be noisy and easy to miss. Since every menu command already goes through click, I'll guard it there. The lambda will run the handler only if a helper in the anonymous namespace says the whole path is enabled.

The helper walks upward. It checks the action, then finds the QMenu among the action's associatedObjects. If that menu is disabled the command is blocked. Otherwise it moves to menu->menuAction() and repeats. An action that belongs to no menu, such as the record actions, answers for itself alone. I'll cap the walk at 16 levels so an odd cycle can't hang it, and return true at the end only if the walk actually finished. Tests should pin down four cases: a disabled leaf blocks the command, a disabled ancestor menu blocks it, a menu-less action runs when enabled, and an enabled chain reaches the handler.